When the program closes, everything set up in the dialog is lost. That covers the two open files, where each slider stands, the FFT size N, the amplitude and phase sources, and the phase options. On the next run the user has to reopen both files and set everything again by hand. This is tedious when the same comparison is resumed again and again.

The program should remember the state of the dialog and offer to bring it back from the recent-files context menu. When there is nothing to restore, the item should be there but disabled. A new run should still start empty.

Right now the dialog keeps only a list of recent files in QSettings. ShowRecentMenu lists those files with their paths stored as action data. If there are none it shows a disabled placeholder. A chosen item goes to OpenPath. None of the other state survives a run: slider positions, N from OnFFTSize, nAmplSource and nPhaseSource, and the phase options applied through UpdateData in OnPhaseOptions. To bring that back, I need a place that persists and loads a session. Then the dialog must save a fresh snapshot whenever any part of it changes.

I plan to read the previous session once, in the constructor, into lastSession. I read it before this run writes its own, so HasLastSession reflects the last run and not the current one. After that, a single NoteSession helper saves CurrentSession. I call it from each point that changes state: the slider's valueChanged lambda, both exits of OpenChosen (success and the failure path that clears the slot), OnAmplSource, OnPhaseSource, OnFFTSize and OnPhaseOptions. done() also calls it and syncs the settings, so pressing Enter in the factor field, which ends the program, loses nothing. I could save only on close, but a crash or kill would then lose everything, and the calls are cheap.

NoteSession must do nothing while no file is open, and nothing while a restore is under way. A restore opens files and moves sliders, and each of those steps fires the same handlers. Without the guard (bRestoringSession), those handlers would overwrite the stored session with half-rebuilt state. Loading has to reject what the dialog cannot take: no file at all, an N it does not offer, a source out of range, a negative position, a non-finite factor, or a position that is not a number. A session with only one file is still valid.

In the menu, I add a separator and a "Восстановить последний сеанс" item after the file entries. It is enabled only when HasLastSession is true. I drop the combined if-with-initializer so the chosen action can be compared with the restore item before falling back to data().isValid(). The existing menu tests count every action's data, so they need to skip items without data. New tests should check that a session round-trips exactly, including the float bits, and that bad values are refused. They should also check that the item is disabled before any file is opened, and that restoring brings back both files, their positions, N and the choices after a close with Enter.